The dialog tests still build command lines their own way, through a driver-side sample report, so they never check what the real client library sends. Route every test through the client's request and command-line builder, so the dialog is always tested on what the client actually produces.

Today `Session::Start` takes a `drv::SampleReport` and builds the tail with `drv::CommandLineTail`, which is a separate encoder inside the test driver. The Shift-JIS code-page test works around this by hand. It fills a `paperchk_client::Request`, calls `BuildCommandLineTail`, and widens the result with `MultiByteToWideChar(CP_ACP, …)` before `StartWithTail`. I want one path, so `Start` should take a `paperchk_client::Request`. It will go through a `ClientTail` helper built on `drv::ClientTail`, which fills in the session's exchange path and reports why the client refuses a request. `Open` will then report failures with `ADD_FAILURE`.

The code-page test then shrinks to `session.Start(request)`. It no longer sets `request.exchangePath` itself, because the session supplies it. Malformed-input tests in the other files can no longer write bad fields into a report, since the client may refuse them. Instead they take the client's tail and edit it, or write the tail by hand. Each edit that finds its target by text uses a `ReplaceOnce` check that the target text appears exactly once, so a change in the encoding fails loudly instead of quietly patching the wrong spot. The test must still show that the dialog title and port survive whole when the 15th byte begins a double-byte character.